In the readings-table benchmarks, three setups fill a fresh table with numbered readings before they measure: saving onto a million records, saving 1000 pending onto a given number, and opening a million records. Each repeats the same append loop and final applyUpdates. That copy-paste lets the fills drift apart and makes each benchmark harder to read. The three should share one way of filling the table, with each benchmark doing exactly what it does today.

Today BM_SaveOntoMillionRecords, BM_Save1000PendingOnto and BM_OpenMillionRecords each fill the table the same way. They loop no from 1 to a count inclusive, append sampleReading(no), then call applyUpdates once. The count is 1'000'000 for two of them and state.range(0) cast to qint32 for the third. I am moving that into a small helper in the anonymous namespace, next to openFresh. It takes the table and the count and saves readings 1 to count. I am not folding it into openFresh, because BM_OpenMillionRecords opens fresh inside a scope, fills, and then reopens a separate table by name. Other callers may want an empty table too. Keeping "open" and "fill" apart keeps both reusable.

The behaviour has to stay exactly the same. The bounds stay 1 to count inclusive, and applyUpdates still runs once after the loop, not per reading. All of this happens before the timed loop, so the measurements do not move. The two save benchmarks still start their own counter at the count they saved, so later readings go on from count+1. Other files in this cleanup pull shared benchmark pieces into a common header. This helper only serves this file, so it stays local. No test changes are needed. Running the three benchmarks briefly and checking that they still start and report should be enough.